The enum-declaring macros in the header each write out the same name members of TEnumInfo by hand: the type alias, the type-name string and the names array. A helper macro already exists for exactly those members, but its comment says it is only for hand-written specialisations, and the two generator macros repeat its body. Any change to the name members has to be made in three places, and the copies can drift apart. The same members should come from a single definition, with no change in behaviour.

Today NFE_ENUM_NOMES emits three members: the Tipo alias, the NomeTipo string made from the enum's name, and a Nomes array built by expanding LISTA with NFE_ENUM_X_NOME. Its comment limits it to hand-written TEnumInfo specialisations, the ones whose text tables do not follow declaration order. The two generating macros each declare the enum and open the TEnumInfo specialisation. One defines both TabelaTexto and TabelaLeitura over Texto. The other defines only TabelaTexto. Both then spell out those same three members inline instead of calling the helper. That duplication is the whole problem. Nothing is broken yet, but adding a name member later means editing three places.

The fix is to have both generator macros call NFE_ENUM_NOMES(Nome, LISTA) in place of their inline lines. I keep it as a macro, not a shared base struct. Texto uses Tipo, and the members need to stay static constexpr on the specialisation itself. A base class would change how code that looks up TEnumInfo<E>::Nomes resolves those members, and would probably need a template parameter anyway. The helper's comment also needs rewording, because after this change it supplies the name members of every specialisation, not only the hand-written ones.

The edge cases are in macro mechanics. The helper call sits inside a continued macro body, so each line needs its trailing backslash. LISTA is passed through unchanged, so NFE_ENUM_X_NOME expands exactly as it did before. Tipo still comes before Texto, so the Texto declaration still resolves. Behaviour should be identical. The existing name and text lookup tests should still pass, and a static_assert that NomeTipo and the length of Nomes match for one enum from each generator macro would confirm the expansion.